Reports from the program do not say which operating system produced them, so a user's Windows run gives no way to tell the Windows version, build or processor, or whether it actually ran under Wine. Reports should carry one line naming the system, with its version, build, processor architecture and any Wine version. Triage needs this to separate platform-specific problems from real bugs.

On Windows this file already has platform helpers such as ExecutablePath, and now it needs one more that describes the system as a single report line. The header comment gives the format: "Windows 10.0.19045 x86_64", with " under Wine ..." added when it applies. The Linux side is probably written elsewhere. The version is the tricky part. GetVersionEx answers with whatever the manifest allows, so an unmanifested build would see an older version. I therefore look up RtlGetVersion in ntdll with GetProcAddress and accept its result only when it returns zero. If ntdll or the export is missing, the line reads "Windows" and the architecture with no number. I leave out VerifyVersionInfo, since it only tests a version and does not report it.

For the architecture I use GetNativeSystemInfo rather than GetSystemInfo, so that a 32-bit process on 64-bit Windows still reports the machine. AMD64 maps to x86_64 and ARM64 to arm64, and anything else falls back to x86. Wine exports wine_get_version from its ntdll, and if that export exists I add its string. Each function pointer goes through void* in the cast to keep compilers quiet. A test can only check the shape: the line starts with "Windows" and includes one of the architecture words.